Today, merging several outputs of the same sources opens and copies each source into every output that takes it. When MuPDF runs out of memory, it falls back to building the outputs one at a time, so the new-only output's waybills are read and copied again. That costs time and memory and makes the progress bar run over the waybills twice. What is wanted is that the waybills are read and copied once, into the full output, and that the new-only file comes out of that same work. That file must still show exactly what a merge of those sources alone would show and hold nothing of the sources it leaves out.

Right now merge_selected takes any number of outputs, each with its own `takes` flags. It copies each source into every output that takes it, then saves all the outputs. If memory runs short, it redoes them one by one. The job layer mirrors this: its progress callback maps output 0 and output 1 each to their own merging and saving stages, with a `before` offset for the second output. That offset exists because the per-output fallback reports the second output's waybills again. I'll narrow the contract instead of keeping the general N-output copy. The first output must take every source (empty `takes`), and there may be at most one more. After the first output is saved, its document is reduced for the second output and saved again. With layout 1 it keeps the chosen sources' pages. With layouts 4, 6 and 9 it redraws those sources' page forms onto new sheets of its own.

Once the first save is done, a failure in the second output must leave the first one in place. Validation has to throw diag::InvalidValue when the first output does not take every source, when there are more than two outputs, or when the second output's flags don't have one entry per source. The job's callback becomes simpler: merging always reports against the full output, and then each save is reported once. Tests should check that the second output matches a standalone merge of its sources page for page. They should also check that it holds no objects from the excluded sources, that object numbering may differ, and that progress reports the copy once.